A recording can only be started and stopped today. There is no way to pause it and pick it up again without ending up with two files. Users want a Pause button beside STOP that reads Resume while the recording is paused. They also want a second global key, Ctrl+Alt+P by default, that pauses and resumes even while another program has the focus, and a matching tray-menu entry. The finished file must hold what was recorded before and after the pause. The second key should be stored in settings just like the first one.

At present the hotkey tests cover only the Ctrl+Alt+V start/stop key working while another program has the focus. Of the settings, the hotkey dialog test checks only that the chosen letter is stored as HotkeyChar. No hotkey test exercises pausing, and no global key reaches the engine's paused state. I need a second registered combination routed to the engine's pause/resume. The window needs a ButtonPause placed beside STOP whose caption flips between Pause and Resume. The tray menu needs a Pause Recording / Resume Recording item, and settings need a PauseHotkeyChar stored next to HotkeyChar.

Here I add a test to the hotkey suite that mirrors the existing start/stop one. It starts with V while another window is active, waits for frames, and presses P. It then expects engine().paused() and the button reading "Resume". Pressing P again should bring back recording() and "Pause". Focus must stay on the other program the whole time. After more frames, V stops the recording. The test probes output.mkv for one video stream and checks that the catcher saw no errors. The probe also pins down the edge case that the output is still valid when the recording spans a pause and resume.

I also extend the dialog test so that after the user agrees to restart, PauseHotkeyChar reads "P". This shows that the second key is persisted the same way as the first even when only the first one is changed. Other areas change with this: button width has to fit both captions in every language, pause has to be disabled outside a recording, and focus has to stay on the pause button between presses. Those are covered by the window, tray and caption-fit tests.